Each round trip through the device worker pays for the UI thread falling asleep and being woken again. When serial data arrives, the UI thread sets the worker's data event and goes back to its event loop. A moment later the worker posts a task that answers it: the finished order, a retry or a device message. The eventfd then has to wake the UI thread. That sleep and wake-up adds latency to every order. The UI thread should instead stay ready for the answer it knows is coming.

Today TUiInvoker::Post pushes the task and writes to the eventfd only when the queue was empty. After that, the UI thread runs Drain once the QSocketNotifier fires. In HandleRXData the set() on the data event wakes the worker, which almost at once posts back to the UI thread, and the UI thread is already idle by then. I want the UI thread to stay awake briefly and run that task itself. The spin must not happen inside the caller's handler, because that would hold up the rest of the current event. So I queue an AwaitTask through invokeMethod with Qt::QueuedConnection. I guard it with FAwaitQueued so that repeated calls don't stack up, and I ignore calls from any thread other than the invoker's. AwaitTask polls a new atomic FHasTasks, which Post sets under FLock and Drain clears at its end. It yields so that a worker sharing the core can run, and it gives up after maxWait, because the eventfd still wakes the thread later. If a task shows up it calls Drain, which may find a zero eventfd count, so that path needs to stay harmless.

For that, TAutoResetEvent::set has to report whether it woke anyone. HandleRXData should only expect a task when a waiter actually woke. Tests should check that a posted task runs while the thread is spinning, that a timeout leaves the normal eventfd path intact, and that round-trip latency in the benchmark drops.